Due dates can land past the calendar's last day, 9999-12-31. A long loan term, or closing days that push a due date forward, produce a date beyond it. Lending should then be refused with a message that names what caused it: the rule's term, the closing period, or the closed weekday. Overdue checks should never treat such a limit as passed, and should not report a due date later than 9999-12-31. Hour-based loans also go wrong across daylight-saving switches: adding hours to the current time shifts the wall-clock text by the switch. Hour arithmetic must not depend on the workstation's time zone.

Today `strDueDate` and `judgeOverdue` read `now` with `QDateTime::fromString` in the `yyyy-MM-dd HH:mm:ss` format, and `readHourDue` reads the stored due time the same way. The results are local times. For an hour unit, `addSecs(term * 3600)` then counts real elapsed seconds in the workstation's zone. Across a spring-forward or fall-back switch, the written `yyyy-MM-ddHH:mm:ss` text ends up an hour off from "now plus N hours". A wall-clock time that falls in a skipped hour may not even read as valid. The stored texts carry no zone, so I treat them as times without zone. Building them as `QDateTime(date, time, QTimeZone::utc())` gives that, because UTC has no switch, and it matches what `strOverdueTime` does elsewhere. I put the reading in one helper used for both `now` and the stored due. A missing time counts as 00:00:00, and the stored due may have a blank after the date or none.

For day units, `strDueDate` adds the term to today and hands the result to `subShiftRetDate`, which can keep moving it forward through closing periods and closed weekdays. Nothing stops either step at 9999-12-31. That day should be the calendar's limit. The closing-day shifter now reports which row, or which closed weekday, would have pushed the date past the end, and it stops there. In `strDueDate` I check the term itself first. If today plus the term is already past `datCalendarEnd()`, the term is the cause. Otherwise I call the shifter overload that returns its calendar-end reason. In either case the function returns an empty due date and fills an optional out-parameter saying why: the term, or the calendar row. The hour path gets the same term check on the resulting date. Returning "" plus a reason, instead of clamping silently, lets the lending code refuse with a message that names the rule's term or the location's closing period.

`judgeOverdue` has the same issue from the other direction. It computes the limit as `dueDate.addDays(graceUnits)` turned into a string and compares strings. A limit past year 9999 no longer compares properly as text. I compare `QDate`s instead, so a limit past the end is simply never passed. I report `judgedDue` capped with `qMin(limit, datCalendarEnd())`. When the shifter hits the end while judging, the due date becomes the calendar's last day. If the due date does not parse, I keep the old string comparison so that path behaves as before.

The header declaration of `strDueDate` needs the new pointer parameter, and a struct carrying the term flag, the calendar reason and a `reached()` test. Every caller probably needs a look. The lending code's `dueUnderRule` is the obvious one, since it has to turn the reason into a refusal text. Other callers may only need to handle an empty result.

Tests should pin down several cases. A D term that alone passes 9999-12-31 gives "" and the term reason. A closing period or a closed weekday that would carry the date past the end gives "" and names that row or weekday. A due date near the end with grace days is never overdue and is reported no later than 9999-12-31. An hour term that crosses a local DST switch yields exactly the text plus N hours, whatever the test machine's zone. Stored hour dues with and without the blank, or with no time at all, read the same as before.